Two test files each carry their own near-identical class that mounts something for a test and detaches it afterwards: one uses mount(2), the other a bindfs FUSE program. I want a single shared mount helper in the test utilities, so future tests that need a mount can reuse it and skip cleanly with a reason.

Today the copy-into-itself tests define a Mount class that makes the mount point, calls ::mount and records strerror(errno) on failure. The copy-safety tests define a BindfsView that makes the view directory, runs bindfs through run_program and keeps r.err. Both detach with umount2 and MNT_DETACH in the destructor, and both expose mounted() and error(). Only the way the mount is made differs, so I'll put one class next to TempDir in the shared helper header. It gets two constructors, one for mount(2) and one taking an argv for a FUSE program. I prefer that to two classes or a template because everything but the constructor is the same.

For the program form, bindfs may fail with empty stderr, and then the skip message would say nothing. So I fall back to "exit status N". The helper source now needs sys/mount.h. The test files drop their local classes and the includes that nothing else in them used (dlfcn, cerrno, cstring, and sys/mount.h in the bindfs file). The other file keeps sys/mount.h for MS_BIND. The existing skip-on-failure tests already cover the helper through both paths.